The console tests against the real service can only start the ASCII UPS simulator as a child process. A new test needs to cover every device family on the demo map, including the three-phase UPS, the SNMP agent and the GPRS stations. That means any of the tools' simulators should be launchable the same way, with the same guarantee that it is stopped however the test ends.

Today the shared helper `test::UpsSimulator` hard-codes `BuiltProgram("tools/ups_sim")`. It forks the program with the given arguments, discards its output, and sends SIGTERM and waits in its destructor. Nothing in that lifecycle is specific to the UPS. Only the program path is. Rather than add a parallel struct per simulator (ups3_sim, snmp_sim, gprs_sim), I'm generalising it into `test::Simulator`, which takes the tool name and builds the path as "tools/" plus that name. The fork/exec and cleanup stay the same, so every simulator gets the same teardown.

The constructor now takes two arguments and so can no longer be explicit-single-arg. Every existing caller has to pass "ups_sim" explicitly, including this map test's alarm-cycle simulator and the lists test's two LK3000 units. The header comment should also stop saying "ASCII UPS simulator". The new tabs test that brings up each demo family is what exercises the other tools. For this file, the check is that the alarm blink and icon-drag behaviour is unchanged when driven through the renamed helper.